While a plug-in dialog is open, typing can go nowhere. Some window managers, such as openbox when a call-out closes, take the focus from the window and give it back, and JUCE then restores it to the control that had it before. The dialog's text field never gets the keys. Keyboard input should reliably reach the open dialog, so that users can type into its field or press Escape or Return.

Today DialogHostStack tracks the dialog count and the top host, and covers the owner with that host. Nothing holds the focus there. When the window manager hands the focus back, JUCE restores it to the control that held it before the dialog asked for it, so the dialog loses the keys. I want a global focus listener that is active only while dialogCount is above zero, toggled from updateDialogStack. It should send the focus back into the top dialog when the focus lands on the owner, inside it or on one of its ancestors, but outside the dialog. It should leave alone a focus of nullptr, which means outside every window of this process, and focus on other controls of the host's window, because those are the user's own choice. A new focusTopDialog gives the focus to the first showing, enabled text field that wants it, or else to the host, so that Escape and Return still become a result.

Editors can be torn down off the message thread. So the listener is a shared FocusKeeper holding an atomic pointer to the stack. On teardown the stack clears that pointer, and the message thread later takes the keeper off the desktop. A test should open a call-out and a dialog, delete the editor on another thread, move the focus on, and check that the call-out still closes without touching the freed editor.